Call sites that set up an apply-or-remove operation pass a bare true or false. This happens in the CLI's command registration and in the main window's presenter. Reading `PatchCommand(true)` or `RequestOperation(false)` does not tell you which direction is meant, so a mix-up is easy to miss. The direction should be spelled out at every call site.

Right now `Run` registers two patch commands, `PatchCommand(false)` and `PatchCommand(true)`. `MainPresenter::ApplyClicked` and `RemoveClicked` call `RequestOperation(false)` and `RequestOperation(true)`. You only know that true means remove by reading the parameter name. I'll add a two-value enum with Apply and Remove in the varnock namespace, next to `ActionWord`. The `PatchCommand` constructor and `RequestOperation` will take that enum, and the headers that use it will include the engine header. The callers then name the direction. Inside, I'll convert it to the same `remove` bool that the existing code already uses (`remove_` and a local `remove`). Helpers such as `ActionWord(bool)` keep their bool for now, so the logic below stays as it is.

The risk is the conversion: Remove has to map to true, and Apply to false. A test should build each command or trigger each click and check that apply still applies and remove still removes. It should also check that the registered command names and the "applying"/"removing" wording are unchanged.